When a run ends, nothing records why it stopped. The reason goes only into the log at level 1, so a caller, a batch or a test cannot ask afterwards whether the run hit its generation limit, ran out of time or proved its best individual optimal. Operators that can prove optimality also have no way to say so and stop the run, or to respect a "term.bound" of 0 that should keep the run going past a proof. Long evaluation loops inside one generation cannot check whether a time limit has already passed. A command line also cannot drop a limit that the parameter file sets. All of this should be possible.

Today the state's stop interface is just requestTermination(), which sets evolutionContext->terminate. The termination operators call it and then log a message such as "Termination: maximum number of generations without improvement (N) reached". That log line is the only record of the cause. In applyGenerationOperators the flag is also OR'd across islands through islands->anyStops, so an island can stop because another island stopped, and nothing says so. Overrides are pairs of key and text. applyOverrides validates each text with valueFromText and calls parameters->modify, so there is no way to put a key back to its declared value.

My plan is to add a reason-carrying requestTermination(reason) next to the plain one and keep a reasonForStop string where the first reason wins. Later calls only set the flag. The operators' helper then passes a short reason ("no improvement in N generations") separately from the longer log message. When the island vote turns terminate on and no local reason was given, I record "another island stopped the search". That way the field is never empty after a stop that this island did not cause.

Proofs get their own entry point, proveOptimal. It counts only once per run, through a proved flag. Whether a proof stops the run depends on "term.bound". I read it once during initializeComponents into proofsStop, so that a bound of 0 keeps the run going past a proof just as it does past the bound. In that case the proof is only logged at level 3. Otherwise the reason becomes OptimalPrefix + reason ("optimal: ..."), goes through requestTermination and is logged at level 1 as "Termination: " plus that text. Both reasonForStop and proved must be reset during initialization, beside terminate and generation. Otherwise a batch's next run would inherit the old reason and refuse new proofs.

For in-generation checks, stopDue returns true at once if terminate is set. Otherwise it asks the active termination operators and then the active user operators, in turn, whether stopsNow holds, stopping at the first that says yes. I use std::any_of, which probably needs <algorithm> included in this file unless it is already there. Pacing those calls belongs to a StopCheck helper and does not belong here. For restoring a parameter, I make the override text optional. A nullopt entry calls parameters->restore(key) in command-line order after the same unknown-key check. The error message then dereferences the text.

Tests should check several things. Each termination operator should leave its own short reason, a later requestTermination must not replace it, and the bound's reason should read "optimal: reaches the fitness bound". Only clock-based operators should report stopsNow. Proofs should be ignored after the first one and should not stop the run when term.bound is 0. Also worth testing: a restored key reads as declared, and an unknown restored key fails initialization.